The UI test driver still takes and holds its manual clock as a std::shared_ptr. Meanwhile the run loop and the rest of the clock code are moving to the project's own intrusive reference type. The driver should accept and keep the clock the same way, so callers can hand over the clock they already hold without converting it.

Today Driver's constructor takes a std::shared_ptr<ns::ManualClock> defaulting to nullptr and stores it in clock_. In advance() it falls back to dynamic_pointer_cast on the run loop's clock when none was given. RunLoop::clock() and setClock() are switching to Ref<Clock>, so that cast no longer compiles, and the test fixtures and main() will now create clocks with ns::make. Keeping shared_ptr here would force a second ownership scheme on one object. Clocks already get shared with the run loop, which holds them by Ref, so shared_ptr is not a real option. I'll change the constructor parameter and clock_ to ns::Ref<ns::ManualClock>, keeping the nullptr default and its meaning.

In advance() the fallback becomes ns::cast<ns::ManualClock>. That cast has to yield nil for a system clock, so that the real-time branch still runs. The Simulator passes its clock_ straight through to driver_, so its member and constructor change to Ref too. A test should check that a driver built with no clock advances the main loop's manual clock. It should also check that an explicitly given clock is the one that moves.